The SPED generation is too slow compared with simply reading the month's rows. The benchmark now aims for a time ratio of at most 1.25x, down from 2x. Part of the cost is work done for every item of every note, and one such place is the accumulation of C190 totals by CST, CFOP and ICMS rate. It should get cheaper. The resulting lines and their totals must not change, and lines must keep coming out in the order their combinations first appear.

Today TAcumuladorC190::Acumular does the following for every item. It builds a string key from the first three characters of the CST, the first four of the CFOP and the raw value of the rounded rate. It looks that key up in an unordered_map that points into linhas_, and a new combination is appended to the vector. The item's values are then added to that line. A note usually has only a handful of combinations, so building and hashing a string per item costs more than it saves. M also runs every value through Currency::FromDouble, and most of an item's values are zero.

I'll drop the map. Instead I'll scan linhas_ with find_if. The rate is compared first because that comparison is cheapest, then CST and CFOP. New lines are still appended at the end, so the order of appearance stays the same. Limpar then only clears the vector, and the header loses indice_ and its unordered_map include.

For M, I'll return a default Currency when the value is exactly zero. This assumes FromDouble(0) gives the same value as Currency(), which I should confirm. A negative zero compares equal to zero, so it takes the same shortcut.

A scan does cost more than a hash on a note with many distinct combinations. That is unlikely in practice, and a worst case only grows linearly with the number of lines.

Tests should cover several things. Items sharing CST, CFOP and rate must accumulate into one line. Items that differ only in rate, or only in CFOP, must go into separate lines. Line order must follow first appearance. Limpar must reset everything. Zero and nonzero values must sum exactly as before.